There are several problems with making planes. Pressing Esc or Cancel in the "Set border size" dialog of New Plane still creates a plane, and the tool then switches to polyline editing. A cancel should create nothing, leave the document unmodified, and keep the tool waiting for another click.

When the layer of a plane is changed in Plane Properties, the plane keeps the name the program generated from its old layer, so the name now refers to the wrong layer. A generated name should follow the plane to its new layer. A name the user typed should stay as it is.

After "route all top and bottom layers", the tools stop working on the layer the toolbar still shows. New planes should then go on the layer shown in the toolbar.

Right now `AddFullBoardPlaneAtCursor` calls `CDialogService::Get().BorderSize(choices, chosen)` and ignores the result. Whatever the user does, it always builds a full-board plane at the cursor, using the border in `chosen`, which starts as the first choice. It returns a `CPour&`, so it has no way to report that nothing was made. `CViewDispatch::ClickPlane` then switches unconditionally to `ID_PLANES_EDIT_POLYLINE`. I'll change the function to return `CPour*` and return nullptr unless the dialog answers `resultOk`. `ClickPlane` will switch modes only when a plane actually comes back. On cancel the mode stays `ID_PLANES_NEW_PLANE` and the next click opens the dialog again. I prefer a nullable pointer over a bool plus a separate lookup, because callers that need the plane get it directly. I'll update the header comment to describe the nullptr return.

In `EditPlaneProperties`, the name from the dialog is written back as-is, and the layer is clamped to 1..`CPour::maxLayer` and set afterwards. If the name was the generated `PlaneName(number, oldLayer)`, it will describe the old layer after a move. The fix is to compute the clamped layer first. Then, if that layer differs from the plane's current one, and the dialog's name is unchanged from the plane's name, and that name equals the generated name for the current index and old layer, I replace it with `PlaneName(number, newLayer)`. The number is the session's plane index plus one. The triple check is what keeps user names intact. A renamed plane fails the equality with `PlaneName`. A name edited in the same dialog fails the comparison with the stored name. The comparison uses the clamped layer, so an out-of-range value cannot produce a mismatched name.

For the toolbar, `CAutoRouter::RouteAllTopBottom` runs passes on bottom and then top. Those passes probably move the work layer, leaving it on top while the combo still shows the user's choice. I'll save `GetWorkLayer()` before the loop and restore it afterwards through `ApplyWorkLayerToTool` if it changed. The existing main-frame test that expected `LAYER_TOP` afterwards needs to expect the saved layer instead.

In the document test, the fake dialog service needs a settable border answer. It also needs an optional layer: when that layer is above 0, `PlaneProperties` only moves the plane and returns ok. The test should check that a cancel yields nullptr, no plane, and an unmodified document. It should check that a second plane's generated name, "02. " plus the layer name from its fourth character on, follows it to the other layer. It should also check that editing the first plane, named "GND", leaves that name alone.

The menu-level test should select bottom in the combo and run route-all. It should then check that the combo and the work layer are still bottom. Next it should run New Plane and press Esc in the border dialog, expecting no new plane and the mode still set. Finally it should create planes twice and check that each lands on the bottom layer with a name ending in the bottom layer name from its fourth character on.